The engine test harness hands results back through out-parameters: the startup lines come back through a pointer passed to the engine's constructor, and every wait for a best move takes a `bool *found` that the caller must declare, pass and then check. Tests such as the ponder, stop and options checks spend several lines on this for each assertion, which hides what they check. I want the UCI tests to read as plain statements. A test should be able to read the intro lines, ask whether the last wait succeeded, or assert that no bestmove comes, each in one step, with the same coverage.

Today a test builds `UciEngine engine(&intro)` so the constructor can fill a local `Lines` with the startup output, then compares `intro` to the expected identification and option lines. Every timed wait is `AwaitBestMove(&found, timeout)`. The test declares `bool found = false` beforehand and checks it afterwards. In the ponder loop and the one-minute `movestogo 1` search, that is three lines just to say "no bestmove arrives within 400 or 1000 ms". The harness's `ReadUntil` already knows whether the awaited line came. The pointer only copies that fact out.

The plan is for the harness to keep that result itself. `ReadUntil` will record it in a member, and callers will read it with `Found()`. The startup lines will sit on the engine as `intro`, so `UciEngine engine;` is enough. For the common negative check I'll add `Sees(prefix, timeout)`, which reads up to a line with that prefix and reports whether it came. `EXPECT_FALSE(engine.Sees("bestmove ", 400))` then says directly what the test means. There will also be a `Go(position, go)` that sends "position " plus the position, sends the go command, and waits for the best move. The wdl loop will call it, and so will the Chess960 and analysis tests in other files. I considered keeping the optional pointer and just defaulting it. That would leave two ways to ask the same question, and tests would keep copying the verbose form. `ReadUntilPrefix` and `ReadStartup` still take an optional pointer for now, fed from the stored flag, so callers outside this file keep working.

The main edge case is that `Found()` describes only the most recent read. `ReadUntil` resets the flag at its start, so any later read, including the `Ready()` call inside the waits branch, overwrites it. In the identification test the `EXPECT_EQ(engine.Found(), !waits)` check has to come straight after `AwaitBestMove` and before `Ready()`. I'll keep that order. `Sees` consumes the lines it reads, just as the old `AwaitBestMove(&found, 400)` did, so the `AwaitBestMove()` after "ponderhit" or "stop" still starts from where the last read stopped. The prefix is "bestmove " with the trailing space, matching what the best-move wait looks for.

Some small cleanups come along. Appending the `Ready()` output uses a range insert instead of a push_back loop. The score and wdl tally becomes a small lambda over `std::ranges::count_if`, which probably needs `<algorithm>` included if it is not already. Its result is a signed difference type. The comparisons `scored > 0` and `chances == (shown ? scored : 0)` still type-check because both sides promote. The `waits` flag becomes const, since nothing reassigns it.

Other code has to move with this. Every caller that passes `&found` to `AwaitBestMove`, or a lines pointer to the `UciEngine` or `XboardEngine` constructor, must switch to the new members. `Sync()` loses its found pointer. The Chess960 and analysis tests need updating. Any other user of the old signatures still needs a look before the build is green.

The tests should keep exactly what they pinned before. The intro must equal the expected id, option and uciok lines. A bare `go`, `infinite` or `ponder` search must give no bestmove within 300 ms, while bounded searches deliver one within `Patience`. Pondering must not produce a move before ponderhit and must yield a legal reply to 1.e4 after it. The long search must be silent for a second and answer legally on stop. The option counts and the wdl on/off behaviour also stay as they are, including the single "bad value" report for "perhaps". No assertion gets weaker, and only the way the facts are fetched changes.